When a memory Send to the Plenar meter stops partway, for example because the meter is not detected, the editor should show the user a box saying so. Logging the error alone is not enough. This should behave the same as for the other meter families and be covered by a test.

The Plenar memory simulation tests already cover a logging meter that stops Send One before its options are asked. Nothing checks that a Send that stops is reported to the user in the editor. The other families (Cv2, Cv4, Dv8, Corvane3) get the same test through a common helper, so I want Plenar to use it too rather than write its own assertions. I include the shared header from the memories directory and call memtest::SendFailuresAreBoxed with the sim, the rig, "*XSR" as the record prefix Plenar sends, and LoadDefaults to put a full set in the editor. The expected row is "Sending memory Error: Equipment not detected" with index 0.

Plenar sends "*XSR" like Cv4, not "*SR" like Cv2 and Dv8. That prefix has to be right, or the helper watches for the wrong sends. Unlike the Cv4 test, this one calls no Start() first. The existing Plenar tests probably do their setup in the fixture, but I should check that.